The platform layer's sound knows the game's own events and builds its own fixed bank of clips, so the browser backend plays only that built-in set. The layer should play whatever clips the game gives it, by number, and know nothing of what the sounds mean.

Right now webaudio::load() builds a SoundBank of its own and hands each clip to the page. webaudio::play(Sound, int) maps the event to a clip with SoundBank::clipFor and drops it when that gives a negative number. That ties the browser bridge to the game's event list. The Platform is moving to loadClips and playClip instead: it keeps the clips in a shared SoundBank, checks that a clip number exists, and then calls startClip. So I change load to take the SoundBank it should send, and play to take a plain clip number. Play no longer checks anything, because Platform::playClip already ignores numbers of no clip.

The edge case is load being called again after the audio has started. The page's add_clip has to rebuild the buffer for that index when a context already exists, not only store the floats. The web backend's clipsLoaded and startClip overrides probably need wiring to these two calls, and that still needs a look. A test should pin down that a reload after start plays the new clip and that an unknown number makes no sound.